The Game object currently leaves all of its state open. Any window code, the self-play driver or a test can reach into the position, the history, the selection, the flow flags or the host, and write to them. That makes it hard to know which code changes the game and which code only looks at it. It also means an outside caller can put the selection or the board into a half-updated state.

Game should keep its state to itself. Others should read it without being able to change it, and should change it only through the game's own procedures. The window's aids (hint, move list, escape, settings save) should keep working exactly as they do now.

Today Aids works straight on Game's public members. It reads game_.pos.Board and the two hands to stamp a hint, and compares them again in hintCurrent. It reads game_.Turn and game_.Ended, and walks game_.history.RecordCount and RecordLength in stepTo. It reaches game_.host to warn that the aid settings could not be saved. The worst case is escape: it sets game_.selection.SelectState to 0 itself and then calls 消去_移動指導 to wipe the move guidance. That is a two-step edit of Game's internals done from the outside, and it only works because the caller knows both steps and their order.

The need comes from Game itself. It is becoming a class that owns its state and inherits Analysis privately. The flow fields move into a Flow struct and the folders into Locations, and readers get const accessors: position(), state(), moveHistory(), selected(), turnWork(). Once that happens, every direct member access in Aids stops compiling, so Aids has to move to the new reading surface. Other callers, such as the self-play driver and the state-hash test helper, need the same treatment.

For the reads, I will use the accessors one for one: position().Board and the hands, state().Turn and state().Ended, moveHistory().RecordCount and RecordLength. The behaviour stays exactly the same, including clamping n to RecordLength and stopping the walk when a step is refused or the game ends. For escape, I could keep a mutable selection handle on Game, since the self-play code already writes MoveToX through arrangeSelection(). But that exists for setting a game up, not for play. Putting the piece back is a game procedure, so Game should offer one call, putBackSelection(), that clears the selection state and the move guidance together. Aids still checks first that nothing is ended and that SelectState is 1, so the call happens only in the same situation as before. Whether putBackSelection does exactly those two steps and nothing more still needs a look in Game.

The host is the other point. Aids used game_.host only to show its warning. Rather than add a host accessor to Game, whose interfaces are meant to be its own, I will pass the Host into Aids' constructor and keep a reference, host_, next to game_. The message text, title, button and icon stay as they are, and the warning is still shown at most once, guarded by saveFailed_. The header gains the constructor parameter and the member. Whoever builds Aids, probably the main window, has to pass its host in the new argument order. That call site still needs updating and checking.

There are edge cases to keep. hintCurrent must still drop a stale hint when the board, either hand or the turn differ from what was stamped. For an upper drop, m.fromX is -1, and fromY is still flipped to 8 - m.fromY. shownImage still returns nothing when neither the influence map nor a hint is on. settingsPath still takes game_, so it must work from a const view of the game. I will check that it only reads.

For tests, I want to pin four things. Escape with a piece picked up returns SelectState to 0 and clears the guidance, and escape does nothing when no piece is selected or the game has ended. stepTo lands on the clamped record number, or stops early on a refused step. A hint goes stale after a move and stays current otherwise. A failed settings write produces exactly one warning through the host that Aids was given.